The meter display tests restate exact colour values and repeat checks that other tests already make. The level bar, clip lamp and spectrum band tests write out literal RGB triples for single pixels. So any adjustment to a gradient breaks tests whose real job is to check where things are drawn. The silence test also checks grid pixels that are covered elsewhere. The display tests should check placement only: segments, gaps, outlines and lamp boxes. Each colour rule should be defined and tested in one place, so that a palette change needs one edit.

Right now the display tests check colours by quoting numbers. For a full-length level bar they expect MakeRgb(255, 128, 0) at x 368 and MakeRgb(255, 129, 0) at 367. They also spot-check x 1, 122, 200 and 301 on row 5, and x 364 on row 18, against more literal triples. The clip lamp helper takes an Rgb, and the tests pass kRed, MakeRgb(253, 0, 0) and MakeRgb(197, 0, 0) for hold counts of 30, 29 and 1. The spectrum test keeps a table that pairs band numbers with hand-copied colours. None of this is really about painting. It copies the output of the colour formulas into the test, so any change to the gradient means editing the test even when every pixel is still in the right place.

To fix this, the expected colour should come from the same functions the painters use: LevelColour, ClipLampColour and BandColour, which live in meter_colours.h. For the bar, the pixel at x 368 is compared with LevelColour(378). That is the colour for that spot on the bar; the painter probably works in an offset position rather than a raw bitmap column, and I need to check that 378 matches the painter's mapping. The lamp helper now takes the hold count instead of a colour and asks ClipLampColour(hold). The band loop computes BandColour(b) for each band. I considered keeping the literal values as a "golden" check. But then the painting test and the palette test would be the same test, and a failure would not say which one broke. Those literal values belong in tests of the colour functions themselves, and I still need to confirm those tests exist.

What the display test must still pin down is geometry. On rows 1 to 10, x 368 is painted, x 366 is the gap between segments, and x 369 is background. Rows 0 and 11 at x 368 are background, so the bar is exactly ten rows tall. x 300 on row 5 stays background. The canvas pixel at (14 + 368, 232 + 5) matches the bitmap, which checks the blit offset. For the lamp, columns 366 to 370 and rows top to top + 7 are filled, with a background ring at x 365 and at rows top − 1 and top + 8. For the spectrum, the black outline and the band-coloured interiors at rows 48 and 110 stay. The mid-bar samples at 1, 122, 200 and 301 only tested gradient values, so they go. So do the 367 pixel, the 364/18 pixel and band 30.

The silence test's checks at the end of the scope and spectrum grid, with specific silver and background pixels, also go. The broader ExpectOnlyBackgroundAndSilver sweeps over the same regions stay, and those already catch stray colours on silence. The exact grid placement is probably covered by a dedicated grid test, which I should check rather than assume.

The same idea applies in neighbouring tests. The peak meter test repeats the 8-bit clip rule: 128 is a clip only for an 8-bit WAV recording, and 127 never is. The spectrum test repeats the check that a 93-bin sine lands in band 16. Both are meant to be checked once, through the capture engine in meter_analysis_test.cpp, so I should confirm they are there before deleting them. In their place I leave a comment pointing to the file. The Mp3Recorder test builds an ifstream just to read a file into a string; if testing::ReadFileText already exists, that helper should do it.

Edge cases to watch: the lamp at hold 30 must still be compared at top 15 after the first draw, when the right channel is clipping. After ClipHoldRight is set to 1 and ClipHoldLeft to 29, the left lamp at top 2 shows hold 29 and the right lamp at top 15 shows hold 1. If ClipLampColour(0) were ever wrongly the same as the background, the outline check would stop meaning anything. Since every lamp checked here has a non-zero hold, that case does not come up in this test.